Pressing F2 in the catalog tree is supposed to open the Edit dialog for the selected item, just as the Edit menu does. Today it doesn't reliably do that, because the tree view keeps F2 for itself. F2 should always bring up the item's edit dialog while the tree has focus.

The Edit menu entry, kEditMenu, is registered with F2 as its shortcut in the command table. But CClientView is a QTreeView, and a tree view treats F2 as its own in-place edit key. So when the tree has focus, the key press probably goes to the view instead of reaching the window's Edit action, and the user gets no dialog. Keeping the shortcut on the menu action and trying to win that conflict is fragile. Instead I'll drop F2 from the kEditMenu definition and have CClientView override keyPressEvent. On a plain F2 with no modifiers it triggers commands_->Action(cmd::kEditMenu), and every other key goes on to QTreeView::keyPressEvent.

There are edge cases. Shift+F2 and other modified presses still fall through to the default handling. If commands_ is null, nothing is intercepted. The header needs the new override, and the source needs the QKeyEvent, QAction and command_ids includes. The test should select a folder, focus the view, and press F2, then expect the "Change Folder Name" dialog. It should also check that Insert still opens "Item Configuration".